Two problems with animated GIF painters driven from a paint handler. Drawing the image on a second canvas from inside its own paint event does not return promptly. And after a paint handler reshapes the image (for example, by running the optimizer), drawing it again does not replay the new frames, especially when not drawing directly. Both draws should play the animation normally.

In StopPainters, the "only Draw's painter" case computes `waiting` from `painter->Asynchronous()` alone. It assigns rather than accumulates, and it ignores whether that painter is the one whose handler is making the call on the main thread. So a draw onto another canvas from the painter's own handler waits on a painter that cannot end until the handler returns. The fix is to apply one rule in both cases: accumulate, and skip a painter in a main-thread call. The `all` branch already does this.

Freeing `animation_` is also skipped when `all` is set and `drawPainter_` still exists. After a handler-driven halt, the stopped painter lingers, so the old animation bitmap stays and nobody updates it. I always free it once every remaining painter is stopped. For the same reason, DrawAnimated must not treat a terminated `drawPainter_` as "same canvas, same rect, nothing to do". Otherwise the next draw is a no-op.

Tests should cover the optimizer-in-handler case with and without goDirectDraw and goAsync, checking that a later draw plays frames 0 through 5 again. They should also check that drawing on a second canvas from a handler ends the first painter and leaves exactly one running. The header comment for HaltOwnPainter and HaltAllPainters should state that a painter whose handler makes the call is only stopped.